Kern::Hauptprozedur is one long procedure that covers picture setup, input, the start screen, the run preamble, the input check and the choice of loop, with numbered step comments. It is hard to follow and hard to change piece by piece. It should be split into readable named steps, and the run's behaviour must not change.

Today Hauptprozedur runs the whole sequence inline. It sets the picture size and the Weiter button, resets the run flags, and computes HorizontY, MitteX and BogenRadius. It then reads the input, sets the year length, resets the latitude to 53.5 in circle modes outside Jahreslauf, positions the slider and returns early for the start screen. After that it opens the data window, finds the solstices, writes the listing header and runs the input check. The numbered comments hold this together. I am splitting it into LaufEinrichten, EingabeUebernehmen (which returns false when EingabeLesen fails) and LaufVorspann. Hauptprozedur then only sequences these steps, the start-screen return, EingabePruefen and the loop choice. In the header I am also declaring the smaller steps for the day and circle loops, and a WendetagWinkel helper that returns a small struct with rise and set angles plus a flag. Those loops and the helper still need their definitions.

The order has to stay exact. The start screen must return before LaufVorspann, and EingabePruefen must run after it. HorizontbogenSchleife runs only when the mode is Horizontbogen and no stop was requested, and TagesSchleife runs otherwise. The literal 53.5 becomes the named kErsatzbreite. NachSommerwendeAm and a mode-based Aufgangswinkel leave the anonymous namespace so Kern can reuse them. A test should compare listings and final state before and after the split for each mode, with the start screen and a bad input both included.